Nothing outside the ECU link learns when a configuration changes hands. Connecting, initialising or disconnecting the ECU passes unnoticed. A listener that keeps a record of the ECU's configuration needs to hear of these moments to capture what the ECU held and when.

Today EcuConnection::Connect either initialises the ECU or loads from it, depending on the status's kInitialiseBit. It drops the wait dialog and shows an error box for WriteFailed or ReadFailed. Nobody else is told what happened. Disconnect only forwards to data_.Disconnect(). The store is gaining an optional listener and an Announce call, so the connection road needs to announce its moments too. I announce Connected when the result is Loaded and Initialised when it is Initialised, so failed results stay silent. Disconnecting is announced before data_.Disconnect(), while the link is probably still up and the store still holds the ECU's values for the listener to read.

The announcements go after wait.reset(). That way a listener that does work, such as building the configuration text, does not run under a wait that is already over. They also come before the error box, which only fires for failures anyway. Announce does nothing when no listener is set, so default behaviour stays the same. Tests should pin the following: Loaded yields exactly one Connected, Initialised yields one Initialised, ReadFailed and WriteFailed yield no announcement, and Disconnecting arrives before the underlying disconnect.